When a piped script or a command file runs, some commands fail without any line from the error list. Examples are a procedure that stops on degenerate data, a report file that cannot be opened, and a variable the active file lacks. These failures do not reliably reach standard error. A piped script also always exits 0. Batch runs, meaning a command file or input that is not a terminal, should report every such failure and exit 1. Messages that are too terse to explain the problem should get a line that does.

Right now execute clears s.unknown_name before each command. That flag is set only when resolve cannot find a name, and run_session calls reader.tell_error() only for Outcome::error or that flag. So an OUTPUT whose route_output fails gives no signal at all, and neither does a procedure that writes its reason and returns without a result. The exit status is also limited to file_only. A script piped through standard input returns 0 even when errors went to standard error. I'll generalise the flag to s.command_failed. resolve and run_output will set it. After the command, execute will also pick up s.screen.command_failed(), which a procedure enables through begin_failure(). I'm keeping it a plain session flag, not a new Outcome value, because these commands must keep their flag behaviour (run_output still returns keep_flag) and the command file must go on.

Whenever there is an error or a failure, execute calls explain_failure so that a terse message like " Error in command line." gets a hint. For the status I'll treat a run as batch when it is file_only or the console is not a terminal, since at a terminal the user has already seen every message. A batch run fails when any of these is true: command_file_failed, stopped_a_file, the new told_an_error, or a write failure. Tests should check several things. A piped script with an unknown name exits 1. The same script at a terminal exits 0. A failed OUTPUT is reported without stopping the file. A degenerate procedure's reason and hint reach standard error as one line.